The simulator's on-screen message overlay is hard to read. Messages are listed oldest first, so the one just posted lands at the bottom. The oldest message starts fading on the very next fade step, so a message can disappear before anyone reads it. When the tool in use has been deleted from the crib and no tool is picked yet, the info lines print "Code for Tool in use: -1". The wanted overlay lists the newest message first, keeps each message up for a minimum time before it fades, and says "none" when no tool is in use.

Right now `AddMessage` stores only the text, a fade of 100.0 and the colour. `FadeStep` takes `kFadeStep` off the front message every call and drops it once the fade reaches zero or below. `Lines` walks `messages` from index 0 while `i <= 10`, so it shows up to eleven lines, oldest first. The job side is gaining a state where the tool in use is deleted while "what if" tools are on. In that state it sets the requested tool to -1 and posts a blue status explaining that nothing is cut until a tool is picked. It can also post a missing-tool notice. Those notices matter, and with the current overlay they sit at the bottom and can fade almost at once, while the info line prints a meaningless -1.

I want each `timemess` to record when it was added, from a clock. `FadeStep` will then leave the front message alone until it has been up for a minimum time, and only after that start fading it. That is better than slowing the fade rate for everything, because older messages still clear at the same pace once they have been read. `Lines` will cap the count with `std::min` against a named maximum instead of the bare `i <= 10`, and index from the back so line 1 is the newest. That ordering also puts the fading oldest message at the bottom. `<algorithm>` is needed for `std::min`.

In `InfoLines`, a negative `requestedTool` will print "Code for Tool in use: none". Tests should pin these things. A fresh message does not lose any fade before the minimum time has passed. The newest message is on line 1. The list never goes past the cap. And "none" appears when the requested tool is -1.